When the recovery journal scans a folder for journals left behind, a named pipe or device that carries a journal's name gets opened and read. Opening a pipe can hang until someone writes to it. Such an entry should be set aside as damaged with a clear reason, without ever being opened.

Right now `RecoveryJournal::leftBehind` tries the lock on each left journal and, if it gets it, then calls `QFile::open` on its path. After that it checks only the open result and whether the size exceeds `MaxJsonLayoutBytes`. If a FIFO has the journal's name, the open blocks waiting for a writer. A device such as /dev/zero might also never reach an end. The layout loader already has a rule against non-regular files, and that check is now moving into a shared helper `notRegularFileReason` in fileio. I'll call that helper before opening and record its reason in `left.damage`. That keeps the wording the same as the editor's open path ("это каталог" / "это не обычный файл"), so I don't need a second inline QFileInfo check.

A path that doesn't exist gets an empty reason, so it still goes to `open`, which reports the actual error. Regular files go through the same oversize and decode checks as today. A test should put a FIFO under a journal name, check that `leftBehind` returns without hanging and reports "это не обычный файл", and guard against a hang with an alarm the way the window test does.